The save-burst benchmark always pushes exactly 10,000 saves through the scripting interface, for each of the embedded, PostgreSQL and sync-off setups. That figure is the one we report, but a full run takes a long time. That makes the benchmark painful to use while actually working on the save or sync path. I'd like a smaller burst of about 1,000 saves that can be run on its own for a quick look, with the 10,000-save runs staying the figure of record. Each size should get its own results and leave no state behind that the other size would pick up.

Right now BM_SaveBurst hard-codes the burst size in a constexpr kSaves of 10000. The value is used in several places. It goes into prepareRealDevice as 2 * kSaves. It is the count passed to program.saveThroughScripting. It is the target of the wait loop that polls the local Clipping count. It also sets the threshold for the server wait, which compares against kSaves + 1, probably because of one extra item that exists on the server beforehand, since the counter reports up - 1. The benchmark's only argument, range(0), picks among embedded (0), PostgreSQL (1) and sync off (2). So there is no way to run a shorter burst without editing the source.

Google Benchmark already has the mechanism this needs: a second range value. I'll make the size state.range(1), read into a burstSize int, and register pairs with Args({mode, size}). Adding a second registration, or an environment variable, would also work. But with a second range the size appears in the benchmark name, as BM_SaveBurst/0/1000 and so on. That means a filter can pick out the quick runs and the results never mix up the two sizes. For the registrations I'll list 10,000 for all three modes first and then 1,000 for all three, keeping Iterations(1), milliseconds and real time as they are now.

Every use of kSaves becomes burstSize. The local wait and the server wait with its burstSize + 1 target need to scale with the chosen size, while their 300-second and 600-second limits stay as they are. The pause-settling, thread sampling and latency reporting don't refer to the count. I'll leave them alone, but it's worth checking that nothing in that middle stretch assumes 10,000. The sampler in the save callback looks at threads every 100th save, which still gives ten samples at 1,000.

The scratch directory and the account are the subtle part. Today root is scratch() / "burst-<mode>", and the account is created with the fixed name "sync_e2e_bench_burst". If a 1,000-save run shares either one with a 10,000-save run, leftover "burst %" rows could satisfy the count query early. Worse, on PostgreSQL the server count could already be above the target, and the wait would end at once with a wrong on_server figure. So I'll put the size into both: "burst-<mode>-<size>" for the directory and "sync_e2e_bench_burst_<size>" for the account name. Whether emptyAccount wipes its store first is worth checking. Either way, separate names keep the two sizes out of each other's way within a single run.

The header comment that describes BM_SaveBurst needs updating too. It should say that the second argument is the count, that 10,000 is the figure of record, and that 1,000 is the few-minutes look. That way nobody quotes a 1,000-save number as the headline.

There's no separate test for a benchmark like this. The check is running it. With a filter on the /1000 variants, all three should finish with "stored" at 1000. When sync is on, "on_server" should also reach 1000, not stall at a 10,000 target or overshoot from leftover state. A following 10,000-save run should still report 10000 for both, which shows that the per-size paths and accounts keep them separate.